When two instances of the program run at once, they share one settings file, and each overwrites the other's changes. One instance saves a folder, the other saves hotkeys, and whichever writes last wins, so settings silently vanish and deleted keys come back. Changes that belong together should also reach the file in a single write. Start-at-login is also unreliable: an autostart entry switched off in the desktop's own settings (Hidden or the GNOME flag), or one coming from the system-wide XDG config folders, is not respected. The program should honour these entries and never switch autostart back on by itself.

Today the file registry keeps the whole tree in memory. `load()` parses the file straight into the object, with a `loading_` flag set for the duration, and after every change the `changed()` hook fires so the store can write the file. Because the write serialises the in-memory tree as it stands, a second copy that loaded the file earlier writes its stale view over whatever the first copy stored in the meantime. Nothing stops two processes from interleaving their read and their write either. So in the scenario I care about, where `first` deletes the Job key and `second` changes SaveName inside a batch, `second`'s write brings Job back and the last writer drops the other's values.

The fix I want is to remember each change as the caller made it, not as a diff of trees. MemoryRegistry gets a `Change` record (create key, set value, delete value, delete key), a `committed()` hook that replaces `changed()`, and nested `beginBatch`/`endBatch` so that only the outermost batch hands its changes on. The file store then takes an exclusive lock, reads the file fresh, replays its pending changes onto that tree with `replay()`, writes it, and adopts the result with `takeTree()`. Merging two whole trees would be the obvious alternative, but it cannot tell a key I deleted from one the other copy never had. Replaying intentions handles deletes correctly and lets the copy that wrote last also see the other copy's values.

For the lock I use `flock` on a separate `.lock` file, not on the settings file. The settings file is replaced by a save-and-rename, so a lock on it would sit on an inode that is already gone. A lock held by an open descriptor is also released if the process dies. `EINTR` needs a retry. When the folder is read-only and the lock file cannot be created, I let the change go ahead without the lock rather than fail. A damaged file is still moved aside, and if moving it fails the store turns read-only so it never replaces that file with defaults. Reading splits out into a function that returns missing, read, or damaged, so load and the merge-on-write path can share it.

Autostart has its own gaps. `isAutostartValue` checked `!loading_`, which goes away now that loading no longer writes through `this`. The Autostart object also needs the system-wide entries from `XDG_CONFIG_DIRS`, falling back to /etc/xdg. Relative entries in that variable are dropped and a trailing slash is tolerated. The user's entry wins over a system entry. An entry with `Hidden=true` (spaces around `=` allowed) or `X-GNOME-Autostart-enabled=false` counts as off, but only when the key sits in the `[Desktop Entry]` group and not in an action group. Switching off must leave a user entry with exactly one `Hidden=true`, which also hides the system entry. It keeps the user's other keys and never touches the system file.

The tests should pin several things down. Two copies with interleaved changes, a batch, and a delete must end up with every value present and the deleted key still gone. Two threads each setting 100 values must lose none. A nested batch must leave the file byte-identical until the outer batch ends. The autostart tests need a case table of user and system entries, the switch-off and switch-back-on cycle, and the `XDG_CONFIG_DIRS` parsing. The old free `AutostartTest` name moves to `AutostartPaths`, since the fixture now takes that name.

Beyond this file, the settings store should probably rewrite the autostart entry at start only while it is on, so that a desktop-disabled entry stays off. I need to check callers that relied on `changed()` and update them.